Two interface tests each build the same fibre-concrete law inline, field by field, with identical values. One is the test that the inverse analysis refuses impossible beams and tests. The other is the test that the caller's floating-point state changes nothing. If the law's values ever need to change, both copies must be edited in step, and they can quietly drift apart. The tests should share one definition of this law so that both always exercise the same material, and the tests should still read clearly.

Right now TheInverseAnalysisRefusesWhatNoBeamOrTestCanBe and TheCallersFloatingPointStateChangesNothingAndStays each declare a FibreLaw. Each sets the same six fields by hand: E 30000, fcp 40, fct 3, epsTu 0.02L, a 0.4L, b 0.3L. The file already has small helpers near the top, reasonOf and bendingTest, which the tests share. So the natural home for this law is another free function next to them that returns a configured FibreLaw. I'm choosing that over a gtest fixture class because these tests are plain TEST cases, and the file's style is helper functions, not fixtures. A file-scope constant would also work, but a function matches bendingTest and avoids any static-initialisation concerns.

In both tests I take the result as const FibreLaw, since neither test mutates the law after setup. It is only passed to fibreMomentAtCurvature and similar calls. Both tests should keep exactly the same expectations. The refusal test still checks dimensionsNotPositive for negative or zero dimensions and curvatureNegative for negative curvature. The floating-point test still requires fibreMomentAtCurvature({0.15L, 0.15L}, law, 0.05L) to return a value. The values in the helper must match the old inline ones exactly. Otherwise the floating-point test could change what it compares without anyone noticing.

No test behaviour should change, so the existing tests themselves are the check. Whether other test files build the same law is worth a look, but that is outside this file. I'll place the helper before bendingTest with a one-line comment saying it is the law for one moment of the inverse analysis.